The Veyra tests fail when the suite is built and run on Windows, though they pass elsewhere. The paths that findVeyraExecutable returns are compared as exact strings against paths built with forward slashes. On Windows, the part of the path it finds is joined with the system separator, so the strings differ even when they name the same file. The test that opens the program also starts a shell script, which Windows cannot run. The Veyra tests should pass on Windows and keep checking the same behaviour on other systems.

Today the Veyra tests compare the result of findVeyraExecutable directly with dir_.file(...) and dir.file(...) strings such as "dados/veyra/Veyra/Veyra.EXE" and "a/VeyraTool.exe". That is an equality check between an optional string and a string. On Linux it holds, because both sides use forward slashes. On Windows the lookup returns the base it was given followed by the discovered part, and that part is joined with the native separator. The text then mixes slashes, and the comparison fails even though it points at the correct file.

I could normalise the result inside findVeyraExecutable. But its output is what the application actually uses, and other code elsewhere in the project makes the same point: on Windows, joined parts keep the system separator. So I would rather make the tests compare meaning, not spelling. I'll wrap both sides in fs::path and unwrap the optional with value_or(""). fs::path equality compares element by element, and on Windows both separators count as separators, so mixed slashes compare equal. An empty result becomes an empty path, which still fails against the expected file, so a lookup that finds nothing is still caught. The one case that checks for no match keeps its plain EXPECT_FALSE on the optional. I'll add a short comment at the first comparison explaining why it goes through fs::path.

OpenStartsTheProgramInItsFolderOrSaysItIsMissing serves a release whose program is a shell script and then has control_->open() start it. Windows cannot execute that, so I'll leave the test out of Windows builds with #ifndef _WIN32 and a note saying why. Producing a real Windows executable inside the test would be much heavier and would not check anything different about open().

What the tests must still pin down: the preferred name Veyra.EXE wins over other candidates, the first VeyraTool.exe is found before the z/sub one exists, a VEYRA.exe written later is preferred once it appears, and the uninstaller and the .txt file are never picked. All of these stay in place. Only the way the returned path is compared changes. On non-Windows builds the open test keeps running exactly as it does now.